Reading a large but sound help file can fail today, because the help reader is always stopped after a fixed three seconds, however big the file is. A file of many megabytes on a busy machine then looks missing. The time allowed should grow with the file's size, so that large help files still load.

Right now answerOf builds one QDeadlineTimer from kTimeLimitMs, an int of 3000, and that deadline covers waitForStarted and everything after it. So the reader gets three seconds whether the file is a few kilobytes or many megabytes. A sound file is read in a few milliseconds, and a file of megabytes in about a tenth of a second on an idle machine. The margin is wide for small files, but it shrinks for large ones on a loaded machine, and a cut-off gives the same nullopt as a missing file.

I keep the fixed base and add a flat 1000 ms for each whole megabyte, taken from info.size() with integer division. I make both constants qint64 so the sum cannot overflow for huge files. QDeadlineTimer takes a qint64 anyway. Because the division rounds down, a file under a megabyte still gets exactly three seconds. The comment on the declaration of readHelpObjects has to change to "three seconds and one more for every megabyte". A test should use a slow fake reader on a file of a few megabytes and check that it succeeds past three seconds, while a small file is still cut off at about three.